When two files are given to compare, for example from the command line or from the main form's path comparison, they are read one after the other. With large files the user waits for the whole first read and then for the whole second one before any comparison can start. The two reads do not depend on each other, so the wait is longer than it needs to be. Both files should be read at the same time, with progress still shown in the status bar. Loading a single side should behave as it does today.

Today LoadFile takes one name and a side flag. It checks that the file exists and is not a directory, drops any running comparison, refuses if m_loading is set, and clears the compared state. It then builds TTextLoadOptions with hashing and the case and blank options, and wraps a ProgressPump that writes "Reading name ... N%" into the status. It loads one TTextFile and installs the result on the chosen side, setting path, timestamp, caption and the command states. ComparePaths calls it twice in a row, so two large files load strictly one after the other. Nothing about the second load depends on the first, so that is wasted wall-clock time.

I will add LoadFiles(file1, file2). An empty or missing name leaves that side alone, and it returns false when neither file is usable or a load is already running. LoadFile becomes a thin wrapper that passes its name on one side and an empty string on the other, so single-side callers keep their behaviour. I will move the part after the read, which installs the file, sets the note for a failed or binary file, and updates path, stamp, caption and buttons, into a private takeFile(i, info, file, loaded, error). Both sides then go through the same code, and the header needs a forward declaration of QFileInfo for it. ComparePaths should call LoadFiles(path1, path2) once.

For concurrency I will keep the first file on the GUI thread and read the second on a std::thread. The progress callback touches widgets through m_commands->SetStatus, so it must only run on the GUI thread. The worker therefore gets the plain options without Progress, and the GUI thread gets a copy called shown with the pump attached, named after whichever file is on its side. I could run both on workers and pump the event loop, but then progress would have to be marshalled back across threads. Reading one file in place keeps the existing pump working unchanged. If the first read ends early, the GUI thread still has to wait. It loops on an atomic flag, calls processEvents with ExcludeUserInputEvents and sleeps 5 ms, so the window repaints without taking clicks or keys while m_loading is still true. Then it joins.

Exceptions need care. An exception escaping a std::thread calls terminate, so the worker catches bad_alloc, clears its file and writes a "not enough memory" error. Other exception types are not caught there, and I should check what TTextFile::load can throw. If the first load throws, I must join the worker before rethrowing. Otherwise the captured references dangle and destroying a joinable thread aborts. A scope guard resets m_loading on any early exit and is dismissed on the normal path, where I reset it myself before installing the files.

Edge cases: only one name valid, which means a single load with progress and the other side untouched. Both valid but one fails to read, where each side gets its own error note through takeFile. A binary file still gets the "binary file - not shown" note. Both files start with the same options snapshot, so case and blank settings match across sides. Re-entry through the processEvents loop is still blocked by m_loading, since LoadFiles returns false while it is set.

Tests should check that LoadFiles with two real files fills both sides with the right paths. With one empty name only that side should change, and with two missing names it should return false with nothing changed. A read failure on the second file should appear as that side's note while the first side loads normally. LoadFile(name, false) should still affect only the right side.